NCChiSquare is slow, and in some cases wrong. Every term of its series evaluates a full central chi-square tail, so large ν, or λ beyond about 1400, means thousands of deep continued fractions per call. For the upper tail, the sum stops at the first small term past the mode, but the later terms grow with j, so the result can be short. x < 0 gives a NaN, but it should give P = 0 and Q = 1. The results should be as accurate as before and much cheaper. Users also need an NCChiSquareBatch entry point for arrays, matching ChiSquareBatch.

Today there are two sums. For λ/2 ≤ 700, UpwardSum runs from j = 0. It calls ChiSquare(x, ν + 2j, tail) for each term and keeps the weights (λ/2)^j/j! without e^(−λ/2). It stops at the first term below 1e-7 once j ≥ λ/2. Above that, OutwardSum walks out from the mode with scaled weights and still calls ChiSquare once per term; the header comment counts about 15 000 terms at λ = 2e6. Beyond λ = 2e6, Pearson's approximation takes over. A negative x goes through these sums as it is.

The stop rule is sound for the lower tail, because P falls with ν and the weights past the mode fall faster than geometrically. Q rises with ν, so a small term only means the weight is small, and the terms still ahead can add up to more than 1e-7. For the upper tail I keep the old stopping point as a candidate. From there I keep adding terms into a separate "ahead" sum, and I bound the weights still ahead by w/(1 − h/(j+2)), since a tail is at most 1. If ahead plus that bound stays under 1e-7/e^(−h), the sum at the stop stands. This keeps the old result wherever it was already good enough. If the terms already seen exceed that bound, the sum goes on until the weights still ahead drop below 1e-7.

For speed I make two different choices. In the upward sum the terms stay direct central tails, but they are evaluated sixteen at a time through detail::ChiSquareChunk, with sameX set because x is shared. The chunk gives each tail bit for bit as ChiSquare would, so the sum changes only where the stop rule changes. The first block covers the terms up to the mode, where the sum cannot stop, plus eight more, capped at sixteen. For λ = 0 it holds one term, because the second weight is 0. The sum itself is turned into a class that takes one tail at a time. In the outward sum I do not call a tail per term. I take one ChiSquare at the mode and walk both ways with A&S 6.5.21, using d_j = z^a·e^(−z)/Γ(a+1) and d_(j+1) = d_j·z/(a+1). At the mode, d comes from LogLowerPrefactor when a ≥ 200 and from LnGamma otherwise. The mode weight now comes from a shared LogPoissonWeight. I could use the recurrence in the upward sum too, but there the chunked direct tails keep the sum identical to its scalar terms. The recurrence only pays off where each direct tail would need a deep fraction.

That last point drives the routing. With ν above 400, every ν + 2j is above 400, where the fractions grow deep near the centre. So, apart from the cases below, the upward sum is used only for ν ≤ 400, and the rest up to λ/2 = 1e6 goes outward. This creates new cases. The mode can be 0, where the log-weight formula divides by zero, so it takes e^(−h) directly. At x = 0 the mode tail is returned at once. Walking down, a/z can overflow when z is tiny, so a step that has underflowed stays 0. Negative λ, infinite x or ν, and x = 0 still go upward, as before. A negative x is answered up front with P = 0, Q = 1.

NCChiSquareBatch is a plain loop. The terms are already evaluated in lanes, and I expect sharing chunks across elements to gain little. The public header needs the new x < 0 wording and the batch declaration with its span overload. The summary comment at the top of this file needs the new routing and a term count of about 18 000 at λ = 2e6.

Tests should pin down several things. The upper tail with moderate λ, where the old stop cut the sum short, should be checked against a long reference sum. Results on both sides of ν = 400 and λ/2 = 700 should stay within 1e-7. x < 0 should give 0 and 1, and λ = 0 should match ChiSquare. x = 0 and huge ν with tiny x should exercise the outward sum. NCChiSquareBatch should equal the scalar result bit for bit.